BLF files can only be read and written through their own decoder and encoder classes. Everything else (the conversion tools, format detection, the benchmark) works through the common frame reader and writer, so BLF is handled as a special case everywhere. It should be a format like the others: opened by format, detected from its content when the file has no extension, written for a named channel, and timed in the same benchmark loops. A BLF file left behind by a writer that died after a flush should give back every flushed frame with a warning, not an error.

Today the decoder has its own `next()` loop. It counts frames and unsupported error frames, and it either fails on a bad object or, when built with `skipBad`, skips it and remembers the first one. The tests and the benchmark call `BlfDecoder::next` and `BlfEncoder::write` directly, and the tests pass the BLF channel number by hand. The benchmark even has its own `writeBlfInput`, `readBlfRate` and `writeBlfRate` copies of the generic helpers. None of this goes through `formats::openReader` / `openWriter`, which is how the tools reach the other formats.

I want the decoder to be just the object-level reader: `read()` returns Frame, Skip, Unsupported, Bad or End with a reason. The frame-level policy (stop on a bad object, report the byte it sits at, keep the warning) then belongs to the BLF reader behind `openReader`, the same place every other format keeps it. So I drop `next()` and the `skipBad` constructor argument rather than keep two paths that could drift apart. There is one catch in the decoder. The "no measurement start" warning is set when the header is read, so it would fire even for a file with no frames. I record `haveStart` and raise the warning only when a frame is actually built from a time that counts from 1970. While I am in there, the literal 8 and 64 byte limits become named constants.

The writer side maps the tools' channel names onto BLF channels. `WriteOptions::channel` set to "can1" should give BLF channel 2, which is what python-can then reports. So the python-can test no longer writes the truck frames on channel 1 and the extras on channel 2 separately. It writes them all through one writer for "can1" and expects channel 2 throughout, both from python-can and from reading the file back. The statistics line's last time becomes `input.back()`, since the extras are now part of `input`.

In the tests I keep two helpers. `decode()` drives `read()` directly and counts unsupported objects itself, so the foreign-file checks on skipped and unsupported counts and on statistics still look at the decoder. `containers` and `errorOffset` leave its result. `readBlf()` goes through `openReader` and collects frames, error, warning and `errorOffset`, so the damaged-file and round-trip cases test what the tools actually see. The foreign-file test also checks that `formatFromContent` on the first 4096 bytes picks out BLF, since a file without its extension is found that way.

The new edge case is a file snapshotted right after the flush at frame 10000, before `finish`. It must give exactly the first 10000 frames, no error, and a warning containing "not finished". That is different from "cut after a flushed container", which truncates a finished file, so its header still gives a size the file no longer has, and that stays an error naming that byte. The snapshot's header was probably never completed, which is what lets the reader tell the two apart. I still need to check that the BLF reader really produces that warning text. The damaged-file test now compares frames before it branches on the message, so the unfinished case checks its frames too.

The benchmark loses its BLF-only functions and simply adds BLF to the read and write tables alongside candump, ASC and dump CSV. Its includes drop to `frameio.h`, and the test's lose `blfencoder.h`. I should also search for any other callers of `next()`, `unsupported()`, `containers()` or the two-argument constructor and move them over.